In Course mode, taking a move back does not behave the way it does against the engine. A takeback can leave the computer's book side to move with nothing happening, so the drill stands still. It should also give the move back to the user, taking two plies when needed. When the book is to move after stepping back, it should play its move again at once, so practice can go on.

Today program_to_move only counts Engine and Training as modes where the program plays one side. So in step_back, Course mode takes back a single ply. When the user takes back against the book, only the book's reply is undone, and the book is left to move. I add Course to program_to_move. A takeback against the book then steps back two plies and hands the turn to the user, as it does with the engine. That also feeds the right count into the Takeback record. I should check other callers of program_to_move, since they will now treat Course the same way.

There is still an edge case. If the book's very first move is taken back, there is no second ply, and the book is still to move. For that I keep the result of the first history_step_back. After refresh_trainer_moves, if a step was taken and course_computer_to_move holds, I call make_computer_book_move so the book plays again. A test should pin down both paths: a two-ply takeback in Course that leaves the user to move, and a takeback of the book's opening move that makes the book replay it.